Checking whether a rule follows in order is far slower than it should be on circuits with several qubits. For each way the rule's block can be relabelled onto the inverse, every label the block leaves untouched is tried against the leftover labels in every possible way. That includes labels the rule's rest never uses, so the number of candidates grows factorially and each one costs two cyclic equivalence checks. The answers must stay exactly as they are: every distinct placement of the labels that matter is still tried, and the rest are simply not enumerated.

At the moment `relabellings` matches the labels `from` touches, via signatures and a trace-equality check against `to`. It then sends every untouched label, the `image[q] < 0` ones, to the labels not yet `taken`, in every order that `std::next_permutation` over `free_to` produces. The caller in `follows_in_order` takes each resulting `rho`, applies it to `eb.rest`, and runs `cyclic::equivalent` twice. With up to eight labels, a block touching only two or three of them leaves a large factorial of completions. Most of these differ only in where labels go that `eb.rest` never mentions, and for those labels `eb.rest.permut(rho)` is the same circuit. That repeated work is the cost.

The fix is to let the caller say which labels matter. It passes a bitmask, `relevant`, and only the untouched labels whose bit is set get enumerated. The other untouched labels, which I'll call `idle_from`, take the leftover targets in ascending order, so `rho` stays a full bijection. In `follows_in_order` the mask is the union of `qubit_mask32()` over `eb.rest.instrs`, plus every `q` below `eb.rest.nqubits()` that `eb.rest.perm` moves. A label the trailing permutation moves also changes the circuit under relabelling, so it has to count as used even when no instruction touches it.

I could write a dedicated generator of k-permutations of `free_to`. Instead I keep the existing `next_permutation` loop and skip any permutation whose first `|free_from|` entries form a placement already emitted. That is simpler and stays close to the current code. The loop still steps through all orderings, but those steps are cheap compared with the equivalence checks they used to trigger. The `placed` lookup is linear, which is acceptable at these sizes. `free_to` arrives sorted because it is built by ascending `q`, so the enumeration starts from the first permutation. I sort the tail before assigning it to the idle labels, so the idle mapping does not depend on which permutation happened to come first.

There are a few edge cases. When every untouched label is relevant, `idle_from` is empty and each head is distinct, so the output is the same as today. When no untouched label is relevant, the head is empty and exactly one completion is emitted per match. The sizes line up because `free_to.size()` equals `free_from.size() + idle_from.size()`, which holds since `p` restricted to the touched labels is injective. I should also check whether `relabellings` has other callers, since each would now need to pass a mask. Passing all bits set reproduces the old behaviour.

For tests, `follows_in_order` should give the same verdicts as before on the existing proofs and collections. A focused test should build a block that touches few labels and a rest that uses only some of the remaining ones. It should check that the number of returned relabellings equals the number of injective placements of the relevant labels, that no two returned permutations restrict identically to the relevant labels, and that every result is a valid permutation of n.